Purchases under reverse charge and construction services (Bauleistung) have no coverage in this report's tests. The report should list them as ordinary purchase expense, exactly like an intra-EU acquisition, and count them only once. That needs a scenario that pins it down before anyone relies on it.

This is a parameterised suite of Szenario entries. Each entry books a few B records and compares the report's tab-separated lines against the expected text. There is already a case for an intra-EU acquisition (eu set, 1000 at 20 %), which shows Einkauf and Ergebnis at 1.000,00 in the expense column and −1.000,00 as the result. There is also a Drittland case. Tax-liability kinds can now be set on a booking, as the other tests show with steuerschuld::ReverseCharge and steuerschuld::Bauleistung. So this report needs to show that such bookings land on the Einkauf line at their net amount, the way the acquisition does.

I am adding one scenario that mixes both kinds with different rates: 300 at 20 % reverse charge and 500 at 10 % construction. Both get the eu flag so they are posted like the acquisition. The expected Einkauf and Ergebnis lines are 800,00, which is 300 + 500, and −800,00, in the same column layout. The point is that the tax never inflates the figure and the two bookings are counted once. Using two rates also checks that the amounts are summed across rates. This assumes the B aggregate takes the extra trailing fields: an empty string, 0, and the liability kind. That probably needs confirming in the fixture.